The process tests wait for the event driver to exit with limits that are inconsistent and picked per call: 30, 60 or 120 seconds. A slower machine can fail a test that is not hung. Every driver exit and refusal wait should share one project-wide limit that only trips on a real hang.

Right now each test passes its own number to exitAndWait, and in the shared-root tests also to waitForEnd. Here the edit-logging and hostile-program road tests use 30 seconds. Elsewhere the values are 30, 60 and 120. None of these numbers seems tied to what the driver actually does at shutdown. The exit wait follows a waitUntil that has already seen the uploads arrive, so all it checks is that the process ends cleanly with status 0. The timeout should catch a hang, not measure speed. Tuning each call site separately would keep the values drifting apart, so I'll define one constant, kDriverExitHang, probably in the shared DriverTest fixture header, and use it at every exit and refusal wait.

The arrival waits, such as waitUntil(arrived, 90) and the readUntil limits, stay per-test because they bound real work. The refused-driver waitForEnd calls should use the same constant too. Its value should be generous, at least the largest limit in use now (120 seconds). The behaviour a test pins is unchanged: a clean exit returns 0, a refusal returns kDriverRefused.